Reading device settings back from the unit stores the answers through separate copies of the same rules: switches are on when non-zero, an out-of-range input means no input, and master volume is clamped. Every reader should store an answer identically, so the copies cannot drift apart.

Today RoomSession::readAll handles a master volume answer by itself. It caps engine_.replyByte(0) at params::kMaxVolume and then passes it through limitedMasterVolume into store_.device.masterVolume[g]. ReadAnswers::apply has its own copies of the mute, lock, exciter and input-select rules. If one of these copies is changed and the others are not, a value read by read-all could be stored differently from the same value read another way. I'm moving the rules into a single params function that takes the protocol group, the volume group and the answer byte. It returns false for groups it doesn't own, such as power-on mode, which keeps its own rejection rules. readAll then just calls it with MasterVolume and g.

Its ignored return value is fine there because the group is always MasterVolume. I also need to check what else stores these answers, probably the sync after connecting and the service. A table test should cover these cases: a non-zero lock such as 0xFF reads as on, inputs 3 and 200 become kNoInput, a master volume of 200 is stored as 80, a volume above a lowered power-on maximum is limited to that maximum, and an unknown group leaves the settings untouched and returns false.